The COLMAP model reading and writing helpers live under the engines module. They declare the camera, image and 3D-point model types and the utilities that read and write sparse models. Those helpers are not engine code. The partitioner, the trainer test scenes, the synthetic dataset helpers and the pipeline tests all use them as a plain data format. Keeping them under engines ties every consumer to the engines module for nothing. The COLMAP model types and utilities should sit in a module and namespace of their own, with every caller, including the pipeline tests, updated so the build and the tests still pass.

Right now this pipeline test file includes the engines COLMAPUtils header and spells the types as engines::CameraMap, engines::CameraModel, engines::ImageMap, engines::ImageModel and engines::COLMAPUtils. In the imported-model test it reads the sparse model back with readModel to check the point count. In the 360-video test it builds a rig model of eight crops, one image per crop on a single camera, and writes it with writeModel. The partitioner and the test helpers use the same types in the same way, as a data format and nothing more. That is the reason to pull them out of engines.

I'm giving the helpers their own colmap directory and a colmap namespace. The other choice is to leave the header in engines and add aliases or a forwarding header. I'm not doing that, because it keeps the old dependency alive and leaves two spellings for the same types. A clean rename keeps one name everywhere. In this file the change is mechanical. The include path becomes colmap/COLMAPUtils.hpp and each engines:: qualifier on these types becomes colmap::.

Nothing should change in behaviour. The test values stay the same: kPoints, the camera parameters {16, 16, 16, 16}, and the cam<crop>/frame_000000.jpg names. The other engine headers this file includes, PLYCheck and ProcessMonitor, stay under engines. Every other user has to move too. That covers the synthetic dataset helper, which returns colmap::Point3DMap from latticePoints (this file calls it), the trainer's rendered dataset, the synthetic cells generator, and the VastGaussianPartitioner, including its use of ImageModel::kNoPoint3D. The synthetic cells generator is also moving into a generators namespace at the same time, so anything that calls writeSyntheticCells needs its qualifier checked. I still need to look at the build files so the new directory is compiled and on the include path.

No new test is needed, since the existing ones already pin this down. The imported-model test round-trips readModel on the workspace's sparse/0 and compares the point count to kPoints. The rig test writes a model through writeModel and runs the pipeline on it. If both compile and pass under the new namespace, the move is complete.